The chart window draws nothing for own ship, its course vector, the track, or the grid and border mile scale. These drawing routines are still empty placeholders, so a user following a vessel sees no ship symbol or track on the chart. They should draw for real.

Today this file holds empty bodies for DrawUserObjectOverlay, DrawTrackOverlay (which returns Point{0, 0}), DrawGridAndBorder, DrawOwnShipOverlay and DrawOwnShipSymbol, next to the still-empty light-flash routines. The timer path already calls DrawOwnShipOverlay on each tick that gets to that step, so the missing piece is the drawing itself. I am moving the real implementations into their own overlay source, probably with a chart/ChartOverlays.h header. That keeps this file for the remaining placeholders only and avoids defining each function twice. The light animation stubs stay here.

The own-ship update copies memPicture1 to memPicture2. Then it draws the symbol with its vector and the track piece from lastLoggedPoint, copies the result to the window, and updates the read-outs. This relies on the paint having made the memory pictures first. The test window's DrawOwnShipOverlay override gets a realOwnShip flag so it can forward to the real overlay. The fixture's make becomes a template so that tests can derive from TTimerWindow. Tests should run the Bergen sample through the timer with real drawing and check the drawn output. Benchmarks cover the own-ship update, the two picture copies, the track overlay with 500 points, and the grid and border.